Flagging products as synced costs one update statement per row. That is slow when a whole chunk of products is uploaded together. The sent flag should be set for a whole chunk of read rows in one round trip. It must keep the same rule: a row is flagged only if it still holds the version the run read.

Today SentFlag offers only mark and markRow. Each one runs an update through a Query for a single row, matching its key columns and its version column. The product upload is moving to chunked writes through BatchUpsert, so calling markRow once per product would bring the per-row round trips back. I want a markMany that takes a Connection directly. Each entry carries the key values in key order, then the version. Entries whose version is NULL (a row that was never read) are skipped. The method returns the affected row count. It does not catch anything, so database errors reach the caller.

I build a single update. A plain `key in (...)` list for each key lets the server narrow down by key. After that, a tuple `in` over the keys plus the version expression picks the exact rows. To keep the number of distinct statement texts small, I pad the list to a power of two by repeating the last entry, the same idea as batchPieces. The header needs a forward declaration of Connection. Tests should pin down four things: NULL-version entries are dropped, an empty input returns 0 without touching the database, stale versions stay unflagged, and the padded duplicates do not inflate the count.